The FFT code keeps its per-thread plan and scratch cache in a `thread_local` object that has a destructor. When the library is loaded as a shared object with dlopen, any thread that has run a transform leaves it impossible to unload: dlclose returns, but the library stays mapped until the process ends. Hosts that load and unload the library repeatedly, such as plugin hosts, leak it this way. The library must unload cleanly after use. Each thread must still get its own cache without locking on the transform path, and caches must still be freed when their threads exit.

Right now `cache()` returns a function-local `thread_local ThreadCache`. `ThreadCache` holds vectors of plans and scratch buffers, so it has a non-trivial destructor. The C library then registers a per-thread destructor for it, and while such a destructor may still run, the runtime keeps the defining shared object loaded. Once any thread has done a transform, dlclose no longer unloads us. The cache design is fine. The problem is that `thread_local` is the wrong place to keep it.

I'll use a pthread key instead. A process-wide `ThreadCaches` object, a function-local static, creates the key and passes a destructor callback. `mine()` does a `pthread_getspecific` lookup. On a miss it allocates a `ThreadCache`, records it under a mutex in a registry vector, and stores it with `pthread_setspecific`. When a thread exits, the key's destructor removes its cache from the registry under the lock and deletes it. When the library unloads, the static's destructor deletes the key first, so no thread can enter the callback after that, and then deletes every cache still registered for threads that are still running. The mutex is only taken on a thread's first transform and at thread exit, so the transform path still needs no lock. I considered a plain registry with no key, but looking a thread up in it would need a lock on every call.

There are a few edge cases. If `pthread_key_create` fails, I fall back to a single shared `fallback_` cache without a lock. That is a last resort and is not safe for concurrent use, so the comment should say so plainly. The callback reaches the registry through `thread_caches()`, which is already constructed by then because a cache exists. There is still a race if a thread exits while the library is being unloaded. That case needs a closer look, but in practice the host has to stop using the library before it unloads it. I also need `<pthread.h>` and `<mutex>`, and the build probably needs to link pthreads. I should check whether any non-POSIX target builds this file.

A test should dlopen the library, run a transform on a worker thread and on the main thread, dlclose it, and then check that the library is really gone, for example by trying a `RTLD_NOLOAD` dlopen. Separately, a test should run many short-lived threads that each do a transform and check with a leak checker that their caches are freed when they exit. Transform results must stay identical to before.